While repeats are prepared, noise is added to each series one at a time, because every series draws from the shared noise generator state. That serial step holds back multithreaded runs. Noise should be added alongside processing and measuring, while every series, the final generator states and the matrices stay bit-for-bit the same as before. The driver test should confirm exactly this, not just that the noise seed changed.

Today `prepareRepeats` calls `addNoise(sigma, *target, states_.dwNoiseSeed)` inside the serial loop, so each repeat's noise starts where the previous one left the state. The driver test only checks that `dwNoiseSeed` differs from its start, which would also pass if the parallel version scrambled the order. `addNoise` always takes twelve generator steps per sample, and the generator is an affine map mod 32768. So the start state of every repeat can be found up front by jumping the state by 12 × samples steps through composed affine maps. Each repeat keeps that start state in `PreparedRepeat`, and the noise can move into the parallel loop. This beats stepping the generator per sample during preparation, which would be the same serial cost.

The test should pin two things. First, the final seed must equal the jump of twelve series' worth of steps from the start. Second, the last series, which lands in `state.lpSeriesHeader`, must hold its pure data plus `gaussNoise(noise, 0, 20)` per sample, starting from the state after eleven jumps. Each sum must go through `int16_t`, because noise wraps rather than clamps. The `int32_t` seed needs a cast to `uint32_t` before `apply`, which masks to 15 bits.